The particle pass is still a member of the main form class, as are the other drawing routines. It reaches straight into the form's device, show, screen and clock state and into its fatal-error handler. That means particle layers can only be drawn through the form object, and the routine cannot be built or exercised apart from the UI. I want particle drawing to work as a standalone rendering step that is handed the state it needs explicitly. It should draw exactly as it does today. This keeps the renderer moving away from the form class along with the rest of the draw code.

Right now DrawParticles is a method on TForm1. It takes the device from the form's Device member and uses Device.ParticleVertexBuffer and Device.MainVertexBuffer as stream sources. It clamps the texture index against Show.TextureCount, looks up the texture with LoadedTexture(Device.Textures, ...), and calls the form's FatalStop when SetTexture fails. For each of the ParticleLayerCount layers it calls the member SetWorld with a scale from ParticleLayerScale and draws a point list. Afterwards it turns depth writes back on and restores the main stream, shader and blend states.

The trouble is that everything it touches is implicit form state. I am turning RenderFrame, PlainBlendStates, RestoreBlendStates, BuildGeometry, DrawSprite and DrawOverlay into free functions that take a const RenderContext&, so the particle pass has to follow. RenderFrame will call DrawParticles through the context, not through this. I am not keeping a thin member wrapper. That would leave the form header included here and hide the dependency I am trying to make visible.

The new signature adds const RenderContext& ctx as the first parameter and leaves the other parameters unchanged. Each read of form state becomes a ctx read: ctx.Device, ctx.Show.TextureCount, ctx.Device.Textures, and the two vertex buffers. FatalStop goes through ctx.Sink.FatalStop, so the error path no longer needs the form. The message text stays the same. SetWorld is now called as SetWorld(ctx, ...), and I switch the include from the form header to core/render_context.h and render/camera.h to pick up that declaration. Holding the context by const reference still lets me use the non-const device handles, since BuildGeometry already writes through ctx.Device. So the members are probably references or pointers, which I should confirm in the RenderContext definition.

The edge cases have to stay exactly as they are. The texture clamp keeps its comparison, ParticleTexture > TextureCount - 1. If TextureCount can be zero, that subtraction behaves however it did before, and I am not changing it here. The spread still clamps to at most 3. The layer loop still runs k from 1 through ParticleLayerCount inclusive. The trailing restore still forces D3DRS_ZWRITEENABLE to 1, and the comment explains why that matters for later scenes. It must also still rebind MainVertexBuffer with the main FVF, or the next object draw would read particle vertices.

Beyond this file, the header that declares DrawParticles needs the free-function declaration, probably render/particles.h, since the frame renderer includes it. The TForm1 member declaration has to go. Every call site, most likely only in RenderFrame, needs to pass ctx. I should also search for anything that still calls the member form.

Tests should use a recording fake device inside a RenderContext. They should check the following: the texture set for an out-of-range index is texture 0; a failing SetTexture reaches the context's sink with the existing message; the number of point-list draws matches ParticleLayerCount; and after the call ZWRITEENABLE is 1, the stream source is the main buffer with the TMainVertex stride, and SRCBLEND/DESTBLEND hold the caller's SrcBlend and DestBlend.